When the client reaches the gateway through a proxy, whether configured in the client or picked up from the system, the agents it opens do not inherit that route. A command-line agent in a terminal, or the Codex desktop app, then tries to reach the gateway directly and fails on networks that require the proxy. Opened agents should reach the gateway the same way the client just did. If the user's own environment already names a proxy, that choice should be left alone. Loopback addresses should stay direct even for programs that do not understand network notation.

Today `open_agent` takes only a tool id and an optional project folder. For a desktop agent, `open_codex_desktop` builds the child environment from `platform::current_environment()` and then overlays the Codex env file. For a command-line agent, `open_command_line_agent` builds a terminal job that applies the env file and unsets Claude's foreign variables. Neither path knows which proxy the client used to reach the gateway. So an agent started from a shell without proxy variables goes direct, even when the client only worked through a manual or detected proxy.

The caller is the one that knows the server URL and the client's proxy policy. I would keep the proxy decision there, in the Qt worker, and give `open_agent` a generic `extra_env` of type `platform::Environment`, defaulting to empty. The desktop-client layer then carries variables and does not reason about proxies. Existing callers compile unchanged. The helper `child_proxy_environment` returns HTTPS_PROXY and NO_PROXY only when the client actually used a proxy and the user's environment sets none of https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY.

Ordering matters on the desktop path. I apply `extra_env` over the current environment and before the env file, so the gateway env file still has the last word. On the command-line path there is no environment map to merge into, so the values go into the terminal job as `exports` next to `unset`. The terminal script then has to export them verbatim. That needs a look, because values may contain shell metacharacters. The non-Darwin/Linux branch spawns with an empty env and ignores the extras, and I'll leave that as it is.

The loopback no-proxy default should also list 127.0.0.1 explicitly. Some agents parse NO_PROXY without CIDR support and would otherwise send local traffic to the proxy. Tests should cover these points. `child_proxy_environment` returns nothing for an empty proxy and nothing when the user sets HTTPS_PROXY or all_proxy. Otherwise it merges the user's no_proxy into NO_PROXY. The expected no_proxy_list strings change to include 127.0.0.1. Hostile exported values must reach the agent byte-for-byte and execute nothing.